Every console test fixture (parameters, units and I/O, norm and offset, calibration, recording) copies the same setup: link a simulator to its port, start the console, and a helper that waits for the pause text and presses a key. I want one shared fixture so the suites stop drifting apart and new suites are quicker to write.

Today the Parameters fixture derives from ::testing::Test. It owns its own kolmsim::Simulator with rate_code 0xA4 (6.25 Hz keeps the display calm) and its own ConsoleSession on testing_support::port_dir(). Its SetUp links the simulator to port 11 and asserts start_up. Its ends_with waits for the last output followed by " Beliebige Taste...\n\n" and then sends a space. The other suites repeat this almost word for word. I will move all of it into a ConsoleTest base in the shared testing header, which then needs to include gtest.

The base constructor takes the port and the simulator options and links in the constructor. That way, fixtures that set raw channels in SetUp can still do so before calling start(). Recording calls start() itself, so start() has to stay separate from setup. Members are declared in the order port_, sim, console so that the constructor's initializer list initializes in a sound order. Parameters then shrinks to a constructor that passes port and rate code, plus a SetUp that asserts start(). The test bodies keep using sim, console and ends_with without change.